Opening a folder with a very large number of files, on the order of 100,000, makes the file list slow and memory-hungry. Every refresh builds a separate list item, with its own display text, for each file before anything is drawn. The cost grows with the folder even though only a screenful of rows is ever visible. The list should cost little more than the file names themselves. Everything else should behave as it does now: the names shown, single selection, choosing by click or by moving the current row, and nothing left chosen after a refresh.

FileList is a QListWidget today. Each call to showEntries walks m_entries, builds a second QStringList of displayName() for every entry, clears the widget and calls addItems. That creates one QListWidgetItem per file, each holding its own string, and then calls setCurrentRow(-1). For a big folder this means two full copies of the names plus an item object per row, all made before the first paint. The widget also gives no way to avoid this, because its items own their text.

I am switching the base class to QListView with a small list model that holds the entries and computes displayName only in data(), so a row's shown form is made only when it is painted. The model keeps its own copy of the list it is showing rather than pointing at m_entries. m_entries is mutable and can be re-read through readIfDue/setEntries for a caller that asks for entries before they are shown. In that window the view must keep drawing the old rows, and the new ones must not appear under it before showEntries runs. A QStringList copy is implicitly shared, so holding it costs nothing extra while the two are equal. rowCount returns 0 for a valid parent, and data() refuses rows at or past the end, in case the view asks during a reset.

The signals move as well. currentRowChanged now comes from selectionModel(), and itemClicked becomes QAbstractItemView::clicked. The m_filling guard stays around both showEntries and dropShown. A model reset should clear the current index and the selection, which is what setCurrentRow(-1) did, so I drop that call; a test should confirm it. fileName() keeps its rule: nothing is returned while a show is due, when there is no current index, or when the current index is not selected. Otherwise it indexes m_entries by the current row. dropShown resets the model to an empty list and assigns m_entries a fresh empty list, probably so its storage is released rather than kept.

The header's class declaration, its include and its comment change with this, and the header gets a forward declaration and the model pointer. Tests that used findItems, item(), visualItemRect, selectedItems, count or setCurrentRow need to use model(), match, visualRect, selectionModel() and setCurrentIndex instead. The tests should check three things: the shown rows are the display names in order, clicking a row makes fileName() return its entry, and after a successful rename no index is selected and fileName() is empty.